When the Text2 field has focus and a message box pops up, or the user switches to another program, Text2's lost-focus handling runs as if the user had left the field. That handling should run only when the user actually moves to another control in the window.

Right now Form1::eventFilter calls Text2_LostFocus through guard on every FocusOut event for m_ui.Text2, whatever the reason. Qt sends a FocusOut when the window deactivates, for example when the user switches to another application or when a message box takes focus. It also sends one when a popup opens. The field's validation or follow-up logic then fires while the user is still in the field. If that logic itself shows a message box, it can probably loop or raise spurious prompts. The field is really left only when focus moves to another widget in the same window.

The QFocusEvent carries a reason, so I check it. Qt::ActiveWindowFocusReason and Qt::PopupFocusReason are skipped, and every other reason (tab, backtab, mouse, shortcut, other) still calls Text2_LostFocus. I would rather use the reason than compare QApplication::focusWidget after the event, even though focusWidget already reflects the new target during FocusOut. Checking the reason is direct. One case to keep in mind: when focus comes back after a popup or window switch, no lost-focus runs, and that is intended. Text2_LostFocus can probably still raise a message box from a real exit, and the FocusOut that box causes now carries ActiveWindowFocusReason, so it does not re-trigger the handler. Tests should cover three cases: tabbing or clicking out of Text2 triggers the handler, activating another window does not, and opening a popup or context menu from Text2 does not.